When unit 3 is selected in the monitor window, the empty module slots (2 and 4) and the white backs of the "Autosave" check box and the status bar are supposed to be visible. The system colour used to outline and hatch an empty slot can come out the same as the window background, and then the slot disappears. Every colour drawn on the window background, except the genuine background colours, must stand out against it.

Empty slots are outlined and hatched in the desktop system colour, which Label3D::toColor resolves against the palette. If that colour resolves to the window background, the hatch is drawn but cannot be seen. The related colour test expects index 1 (0x80000001) to map to the palette's Dark role. It also expects only indices 4, 15, 25 and 30 (menu, button face, unused, menu bar) to equal the Window colour; indices 0 to 30 otherwise must differ from it. So the mapping in toColor probably needs another look so that the desktop colour no longer collapses onto the background.

Here I want a test at the level of the screen, not only the colour table. After selectUnitThree() and show(), I grab form->Module for slots 2 and 4 and count the pixels that differ from the Window colour. More than a twentieth of the area has to be drawn, and pixel (0,0), the outline, must differ from the background. For Check2 and lblReady I check one pixel near the top right corner, at (width-3, 3), which should be pure white. I print the objectName so that a failure shows which widget it is. At the end I hide the form again.